On the battle screen a command can take effect twice when a button is pressed again after it has hidden itself, for example with a quick double click. The monsters can then act twice in one turn, the victory reward can be paid twice, a target can be struck twice, and a monster can be attacked or persuaded while no choice is open or after it has already fallen. Each command should take effect exactly once per turn. This matters because a double click must not change the outcome of a fight or the player's gold and experience.

Today every battle handler trusts the visibility of its button. `hitPosition` attacks whatever position it receives. `防御へ_Click` runs `battle::monsterTurn` whenever it is called. `全体攻撃_Click` resolves the hit on all monsters unconditionally. `戦闘終了ボタン_Click` pays out the victory every time. Each of these hides its buttons afterwards. But a press can still arrive after the button has hidden itself. When it does, the whole handler runs a second time against state that has already moved on, and gets the same turn, reward or hit again.

I don't want to rely on hiding or disabling the widgets. The screen's own state should say what is allowed. I'll add a small enum recording which choice is open: none, target, or persuasion. `ChooseTarget` opens the target choice, `説得_Click` opens persuasion, and cancel closes either. `hitPosition` runs only while the target choice is open and the position still holds a live monster (`MonsterPresent[p] == 1`), and it closes the choice before doing anything else. `persuadePosition` gets the same treatment for persuasion. Keeping target and persuasion apart means a click meant for one cannot fire the other. Checking the monster at the position also covers a click on a position whose monster has already died.

The monster turn needs a one-shot flag. Today `ui->防御へ->show()` is called from several places: after a hit, after the hit on all monsters, after a failed escape, after a persuasion attempt, and in `説得終了_Click`. I'll route them all through one `OfferMonsterTurn` that sets the flag and shows the button, and `防御へ_Click` consumes the flag. That way no path can show the button without arming the flag. The victory handler gets a paid-once flag and also refuses to run while any monster is still present. The hit on all monsters gets its own flag, which `全体攻撃_Click` consumes. Whatever offers that skill must set the flag, probably the skill-attack handler, and I still need to check that it does. Otherwise the button will silently do nothing.

All of these must reset in `Form_Load`, because the screen is probably reused from one battle to the next. If they did not, a stale flag from the last fight could block or allow a command. The town screen has the same double-press problem: sleeping at the inn, buying, and donating. It gets matching guards based on which place is open.

Tests should check the following. Pressing 防御へ twice gives exactly one monster turn. Pressing 戦闘終了 twice pays once, and it does nothing while monsters remain. Calling `hitPosition` with no open choice, after a cancel, during the persuasion choice, or on an empty position changes nothing. A second `hitPosition` after a valid one is ignored. A failed escape still leads to exactly one monster turn. A fresh `Form_Load` clears every flag.